Tests can only run a helper program to completion through RunProgram. They cannot start a process, leave it running, and then kill it at a chosen moment the way a crash or power cut would. We need that so tests can check how things recover after an abrupt death. It should also be possible to poll or wait for the process, and the test helpers must never leave stray processes behind.

Today the header offers RunProgram. It takes argv, input, extra environment and a timeout, and returns the collected output once the program ends. That suits request/response programs, but a crash-recovery test needs the process alive while it does other work, then a SIGKILL at its own moment. I'll add a small non-copyable class that owns a pid. Copying is deleted because two owners would both try to reap or kill the same child. The destructor kills the child, so a failing test leaves no orphans. Output is discarded: the source passes -1 for the descriptors to the existing Spawn helper, which presumably means "nowhere" and still needs a check. Wait and Kill reuse Reap and ExitStatus.

There are edge cases. Running polls with WNOHANG and, if the child has already exited, records its status and clears the pid, so later calls still return it. Kill on a dead child just returns the stored status. Wait returns -1 when the child had to be killed. Tests should pin down that Kill reports 128 + 9, that Running turns false after a natural exit, and that destruction reaps the child.